The GStreamer decode tests only cover the player's stock samples: stereo, mono, 8-bit, 24-bit and six channels. Nothing checks that decodebin picks our element and returns the original PCM for the codec's widest format. That format is 32-bit samples in ten channels, more than any named speaker layout. Add that case to the parameterised decode test so it is exercised.

The GstDecode suite gets each sample by name from the player's sample set and compares the pulled PCM, format string and channel mask against a Kind entry. That set has no 32-bit, ten-channel file. So I am adding a shared helper, sample_of, that hands back the player's samples unchanged. For "TenChannels32Bit" it instead builds, once, a noise WAV and compresses it to APE in a temp folder. The test then asks sample_of instead of sample. I keep the player's sample list as it is rather than widening it, because the other suites use that list and would then have to handle this case too.

The new Kind entry expects S32LE and a channel mask of 0. Ten channels fit no speaker layout, so the caps should probably carry an empty mask. The test should pin down the format string, the mask and the exact PCM.